The planning module has no sliding-door wardrobe. A user who places one gets no full-width handling for the variant whose doors take the largest width. Its sides cannot be made to reach forward on the left or right. There is also no way to notice a host unit standing beside it. The wanted result is a sliding-door wardrobe that plans correctly. When the full-width variant is chosen, it records its width. It can honour the side-extension finish and the setbacks of front and plinth, and it can tell a neighbouring unit apart from the room's walls. This matters because these wardrobes cannot be planned otherwise.

The shared keys header holds the value ids, contact-box marks, manufacturer feature names and finish-row numbers that the planning classes read and write. Today it covers carcase basics such as type, article number, default hinge and side-wall distance. It has the wall mark for the room's walls and ceiling, and feature keys for back panels, side overlays and fitting corrections. Nothing in it describes a sliding-door wardrobe. The new planning class for that wardrobe needs names it can refer to, and that is the whole need here.

The wardrobe's run stores the width of the full-width variant twice, so I add FULL_WIDTH and FULL_WIDTH_2 as doubles at 10490 and 10491. The run writes both when the front variant is "STB1" and deletes both otherwise. The front stands back by an amount the carcase-type table provides. I give it FRONT_SETBACK at 10561 and note that it holds the negative of the setback, so readers don't flip the sign. I place these among the other value ids and keep the existing numbering untouched. Before settling on these numbers I still have to check that none of them is already used elsewhere in the project.

For neighbour detection the class probes beside itself, 50 behind the neighbour's front. The room already uses mark 20 for walls, and a unit beside the wardrobe needs its own mark so the probe can tell the two apart. I add SIDE_UNIT as 10. Which pieces actually carry that contact box is something I still need to confirm in the carcase classes.

The manufacturer feature names follow the existing pattern, a PELVOK_ prefix with a _S or _D type suffix. I add an extra graphics string for the side, and a forward-extension double for each side plus a general one. I also add a plinth offset in depth and a depth adjustment for a visible back panel. Keeping them as std::string constants under a "sliding-door wardrobe" comment matches how the neighbouring groups are laid out. The finish rows FRONTVARIANTE at 521 and SEITENVERLAENGERUNG at 522 go into the finish namespace next to FRONTTYP. The run reads the extension row through GetAusfuehrung and compares it with "Vorlaufend_1" for left and "Vorlaufend_2" for right. I record those expected values in the comments.

For edge cases, the extension only applies below 2561 width, which the class handles; the header just names the keys. If the front variant is not the full-width one, the class removes the stored widths so stale values don't survive a variant change. A test should check three things. First, a wardrobe with variant STB1 ends with FULL_WIDTH and FULL_WIDTH_2 equal to its maximum width, and another variant leaves neither. Second, a neighbouring unit carrying mark 10 is found by the side probe while a wall with mark 20 is not. Third, the left and right extension features are written only for their matching finish value.